Closing an MP3 still takes a bare integer for "write the open report", so every caller passes anonymous 0s and 1s. The positional open and decode overloads also still linger. Callers, including the fuzz harness, should state plainly whether a close is quiet or reports. The old forms should go.

Today Mp3Close takes (mp3, code, int report), and when report is nonzero it writes MP3OPEN.TXT and then resets the set. Nearly every caller writes Mp3Close(mp3, 0, 0). The fuzz target does this twice, both after the parse-only pass and at the end. Open and decode already take named flags, and the positional Mp3Open(path, mp3, full, report) and the eight-argument Mp3Decode remain only as leftovers. I want close to follow the same style: an Mp3CloseFlags enum with a quiet value and a report value, checked by bit test. Then the leftover overloads can be dropped, because callers like FillRing and OpenFileAtPosition get moved to the named forms. Mp3OpenStream has to map kMp3OpenReport onto the report value.

In the fuzzer, I pass kMp3Ok with the quiet flag. That matches the old meaning, since report was 0. Although the enum is unscoped, neither a stray literal 0 nor a 1 converts to it. So I should search every call site, the diagnostics one in particular, which has to become kMp3CloseReport. Tests should pin down that a quiet close writes no report, while decode and seek afterwards still return their not-open codes.